The oracle tests compare the MAAF program against a reference only on small sets of trees. Nothing covers sets of five or six close neighbours of one tree, where the search brings in many trees with few cuts left and the bounds from the trees ahead prune most. That regime needs checking to catch any wrong prune there.

The search now prunes in a new way. Where at most kCutsAskedExactly cuts are left, outOfReachAhead asks exactly, through the walk on the pair of each later tree that bounds the search alone, whether that tree can still agree with the forest. This sits beside treesAheadNeedMore and cutsNeededTogether, and togetherPays only turns on with more than three trees. The existing prune-and-regraft neighbour test probably uses fewer trees, so it rarely reaches the state where several trees ahead are bounding at once with few cuts left. A prune that is wrong there would change the MAAF answer quietly, and only an oracle comparison would catch it.

I am adding a case next to ProgramAgreesOnPruneAndRegraftNeighbours with its own seed. It builds 16 sets: 5 to 7 labels, 5 or 6 trees each, and every tree after the first is the random start tree moved by one or two prune-and-regrafts. That keeps the distances small, so the search reaches the low-cut region. A neighbour can come out as a copy of the start tree, but the program drops repeated trees anyway. The test should require that the results agree and that at least 12 sets actually go through the search, so the new pruning is exercised and not skipped by the shortcut for two distinct trees.